On Windows, `--help` and `--version` do not work properly. Started from a console, the program prints nothing visible. Started from Explorer or a shortcut, the text is unreadable or misaligned, because its columns do not line up. The help also describes the Unix setup: device paths, pseudo-terminals and a lork-sim simulator. A Windows user sees none of those and instead uses COM ports (including ones missing from the list, like COM12) and the built-in simulator.

Wanted:
- Help and version reach the user on every system: in the console when there is one, otherwise in a readable window.
- Each system's help describes its own port names and demo mode.
- The one-line description mentions polling, setup and calibration.

Today, when the first parse finds `--help` or `--version`, main builds a `QCoreApplication` and loads the Russian Qt translations into it. It then builds a fresh `Options` so the built-in option texts come out translated, and hands off to `QCommandLineParser::showHelp(0)` or `showVersion()`. On Unix this prints to the terminal. A Windows GUI program has no standard output wired to the console it was started from, so the text probably goes nowhere. Launched without a console, Qt's own fallback is probably a plain system message box in a proportional font, which wrecks the column layout of the option list. I want to stop relying on that path and handle the output myself.

The plan is to compute the text first and decide where it goes second. A small lambda builds `Options` after the translator is loaded, because the help and version option descriptions are translated when they are added. The lambda returns either `helpText()` or the application name, a space, the version and a newline, which is the same shape `showVersion` prints.

Then I try to attach to a console through a helper in `platform/console.h`. If that succeeds, I keep the `QCoreApplication`, load translations, write the UTF-8 bytes with `fputs` to `stdout`, and return 0. If no console is available, I need a `QApplication` rather than a core one, since a widget is involved. I show a `QMessageBox` whose body is the text, HTML-escaped and wrapped in `<pre>`, so a fixed-width font keeps the columns aligned, and return 0. Escaping matters because the help puts value names in angle brackets, such as `<ИМЯ>`, and any markup character would otherwise be misread.

On non-Windows systems the attach helper probably just reports that output is available, so behaviour there should stay as before apart from going through `fputs`. What it does on Windows still needs a look. I need to check whether it switches the console to UTF-8 output, since raw UTF-8 bytes in a legacy code page would garble the Cyrillic.

The option texts themselves split by platform under `Q_OS_WIN`. On Windows, `--port` takes a NAME. Its help says it may be a COM port absent from the list (COM12 as the example), `tcp://HOST:PORT` for RTU over TCP, `rfc2217://`, or `mbtcp://HOST[:PORT]` with port 502 by default. The Windows `--demo` help describes the built-in simulator that needs no COM port and leaves the operator's settings untouched. The Unix branch keeps the PATH wording, pseudo-terminals and lork-sim with `LORK_DEMO_SIM_ARGS`. The hidden `--run` and `--start` options and the rest of the option set stay as they are. I also broaden the application description to mention polling, setup and calibration over RS-485.

For tests, the console path is easy to pin: run the binary with `--help` and check that it exits with 0 and that standard output contains the new description and the `--port` entry in the platform's wording. With `--version`, exactly one line with the name and version should appear. The message-box path can't be driven from a script without a GUI, so I will at least check by hand that columns stay aligned when the program is started from Explorer.